When a media preferences document names its DTD or an external entity by a server path (\\server\share or //server/share, including the \\?\UNC form), a reserved device name such as CON, COM1 or nul.ent, or a pipe under \\.\, loading it on Windows tries to open that target. This can stall for a long time on an unreachable server or block on a device. Such documents should fail straight away with no result, and nothing should be opened. A document whose entity is a file beside it must still load as it does now.

Today GetMediaPreferenceInfofromFile hands the document to the XML reader, and the external DTD or entity reference is probably resolved through the ordinary Windows file opening path. The reader treats whatever string appears in the SYSTEM identifier as a name to open. A UNC name starts a network lookup that can take a long time to fail. CON, COM1 or a name like nul.ent, where the stem is a reserved device, opens a device rather than a file. A pipe name under \\.\ can block. The caller sees a hang or odd content instead of a quick failure. I still need to look at where entity and DTD names are turned into paths to confirm this.

The fix belongs where a referenced name is resolved, before anything is opened. There I can classify the name and refuse it: leading double separators in either slash direction, the \\?\UNC prefix, the \\.\ device namespace, and a final component whose stem, ignoring any extension, is a reserved DOS device name. I would rather classify the name as written than open it and check the handle's type afterwards. Opening is exactly the step that stalls or touches the device. A relative name like part.ent must keep resolving against the document's folder. The existing cases with characters above 0x7F, paths longer than MAX_PATH and the \\?\ long prefix on a local drive must keep working, so the \\?\ check has to single out UNC and not reject long local paths.

Edge cases: device names in any letter case, with an extension, and in both slash styles. The DOCTYPE SYSTEM identifier goes through the same path as entities, probably, but it needs its own check in case it resolves separately. A refused reference should make the whole load return nullptr rather than expand to empty text.

The test writes a prefs document whose single entity points at a given reference. First it checks that a sibling part.ent gives a non-null list, which it then releases. Next it loops over the server, device and pipe forms, expecting nullptr from each within two seconds, so a slow network fallback shows up as a failure. A last case uses a DOCTYPE naming a server DTD. I'll also rewrap two long lines in the existing table of cases.